The character limit on a text edit counts characters differently from the rest of the text library. Its private counter treats any lead byte followed by continuation bytes as one character, while the shared text operations reject overlong forms, surrogates, C0/C1, F5–FF and codes above U+10FFFF, counting each such byte on its own. When text holds malformed UTF-8, the limit can therefore let in more or fewer characters than the shared `Len` reports. The limit should count and truncate exactly as the shared text functions do.

In `TextEdit::userEdit`, when `LimitText()` is positive, the characters kept are `charCount(text_)` minus `charCount` of the removed span. The insert is then cut with `bytesOfChars(insert, 0, room)`. Both helpers use a local decoder. It takes a sequence length from the lead byte's high bits and checks only that the following bytes look like continuations. Its comment says it counts "as Text.h counts them", but it does not: Text.h treats C0 80, ED A0 80 (a surrogate) or F5 to F7 leads as undecodable single bytes. So the two disagree exactly on malformed input, and the length limit and the shared `Len` give different answers for the same string.

I could tighten the local decoder to match. But that leaves a second copy of the rules that can drift again, and UTF-8 reading is already being pulled into one shared reader for the display mapping and Text.cpp. The simpler course is to drop both helpers and call the public functions. `Len` gives the counts, and the byte size of `platform::Left(insert, room)` gives the cut. Both then follow the same reading as every other text operation by construction. `Len`'s result needs a cast to `std::size_t`, and `room` a cast to `int32_t` for `Left`. `room` never exceeds `LimitText()`, so that narrowing should hold, though I still want to check the type `LimitText` returns. The CR LF rule stays as it is: if the cut would land between a CR and an LF, it backs off one byte. `withCrLf` also stays.

Tests should set a limit and use text and inserts holding overlong, surrogate and truncated sequences. They should check that the accepted insert is the one `Len` and `Left` imply. They also need to check that a CR LF at the boundary is still dropped whole.